The dbcontrols dialog forms each carry their own identical copy of a small helper that creates a child control, sets its parent and bounds, and applies a caption. The sort and filter-saver forms also repeat the same grid setup. This code should live in one place, so fixes apply everywhere and the copies cannot drift apart.

In the find form, the `Put<T>` template sits in the anonymous namespace. It creates `new T(Owner)`, calls `SetParent` and `SetBounds`, and sets the caption only when the caption is non-empty. The fields form, fields-group form, sort form and filter-saver form each hold the same template, copied verbatim. The sort and filter-saver forms also configure their string grids the same way: three columns, two rows, no fixed columns, one fixed row, and `goEditing | goColSizing` added to the options. I'm moving `Put` and a grid setup helper, `SetUpDialogListGrid`, into a shared `DlgControls.h` header and including it in each form.

The shared `Put` must keep the exact signature, the default empty `QString`, and the skip-empty-caption rule, so existing call sites compile and behave unchanged. Because it now lives in a header rather than file-local anonymous namespaces, I need to check that no other translation unit defines its own `Put` that could clash or become ambiguous. In the find form, the only file-local item left in the anonymous namespace is `GActiveFindForm`. A test should confirm that the controls built by each dialog keep the same parent, bounds and captions.